Opening a map document through the CLI's shared loader ignores any coordinate system recorded beside the document, so commands like info or the GIS export cannot learn what the coordinates mean. Opening should also pick up that geography, and any problems reading it should be reported on standard error.

Today OpenWithLayers loads the document through LoadMapDocument, checks HasMonmonierData and builds layers, but nothing about the geography kept beside the file reaches the caller. Several commands now want it. The new gis command needs the document's CRS as the default for its options. info wants to report it, and edit has to carry it through a save. The simplest place to read it is right after loading, into the OpenDocument itself, through geo::ReadGeography(path, &open.geographyWarnings). That way ComputedDocument and every other user gets it for free, and the sidecar does not have to be read again in each command.

A damaged or unreadable sidecar should not stop the map from opening. So warnings are gathered in a vector instead of thrown, and the caller decides when to print them. I add a small PrintWarnings helper that writes each warning to stderr on its own line. RunInfo, RunEdit and gis can all share it. RunEdit loads through LoadMapDocument directly, so it calls ReadGeography itself and then uses the helper. The OpenDocument struct needs the two new members, geography and geographyWarnings. A test should open a document with no sidecar and get an empty geography with no warnings. It should open one with a malformed sidecar, which still loads and gives a warning. And it should open a valid one and get its crs back.